Scanning a volume whose medium is a tape image is slower than it needs to be. Before the walk of the file system starts, the scan reads the whole image to take the tape's fingerprint, and the walk only begins once that read is done. Since the walk itself passes over most of the image, the two long reads happen one after the other. The fingerprint should be taken while the walk runs. A scan whose fingerprint cannot be taken must still keep no catalogue, and a fingerprint already kept for the image must not be read again.

Today CScanDriver::Run opens the database transaction and then calls CHost::MountedTape. That call goes to CTapeImage::GetContentDigest, which either loads the digest the cache keeps for the image in its present state or hashes every byte up to the end of the data and saves the result. Only after that does Run look up the registry entry, drop the catalogue and walk. On an image with no kept digest, the hash and the walk are two full passes done in sequence, and that is the whole cost.

My plan is to split GetContentDigest into three parts: a kept-digest lookup, a pure hash (DigestContents), and a save (KeepDigest). CHost gets MountedImage so Run can reach the image directly. Before Begin, Run checks for a kept digest. If there is none, it starts DigestContents on a std::async thread. The hash touches only the image and never the cache's database, so the database stays on the scan thread. After ContinuingFile, Run joins the future and keeps the digest there. I don't simply wrap the old GetContentDigest in the thread, because it would save to the cache from the other thread. When the hash fails, Run closes the catalogue, rolls back and returns that failure, because a catalogue without its tape's fingerprint can't be checked later. If Begin fails, the future's destructor just waits for the thread. One thing still needs a look: whether ReadImage tolerates concurrent reads while the walk reads the same image.

Tests should pin down four things. A scan gives the same fingerprint that MountedTape gives. A kept digest starts no thread. A successful scan leaves the digest kept. A failing hash rolls back and leaves the earlier catalogue in place.